In the capture results table, the first column is too narrow to show its numbers in full, while the third column has more width than its values need. The first column should be wider so its values read fully, and the third slightly narrower so the overall row still fits.

The CapturePanel constructor sets fixed widths for every column except the last: 30, 54, 68, 64, 46, 60, 60, 60 and 48 pixels. The last column is left to stretch, and horizontal scrolling is always off. The comment says these widths are meant to give room for the numbers as the Display page writes them. At 30 pixels, the first column is probably too tight for its values, so they get elided or clipped.

I want to widen column 0 to 40 pixels and take 6 pixels back from column 2, bringing it from 68 to 62. That way the fixed columns still grow by only a few pixels in total, and the stretched last column does not lose much room. Since horizontal scrolling is off, any width I add squeezes that last column, so I keep the net change small. Widening the table instead of trimming another column would cut further into the last column's space. I see nothing else that has to change. A check should show that the widest value in the first column displays without elision, and that column 2's values still fit in 62 pixels.